Several dialogs make sure that an error raised by a button's handler reaches the application's top-level error reporting. Today each one does it with its own copy of the same device: a private event type, an override of event(), and sometimes a helper. This is true of the options dialog, the folder-list editor and the main window. The copies have already drifted apart. Each new dialog that needs it would add another copy. A button click that can fail should be reported the same way everywhere, and wiring one up should be a single call.

Right now TfrmOptions declares a HandlerEvent class holding a std::function. The shortcut buttons' clicked signals are connected to a lambda that builds that event and passes it through QCoreApplication::sendEvent to the dialog. TfrmOptions::event() spots the registered type and runs the carried handler. The reason is in the comment: anything the handler raises then passes through Application::notify() and the top-level reporting, instead of unwinding through the button's own event handling. TfrmMain and TfrmEditeListeRepertoires each hold a variant of the same thing. One carries a member-function pointer, and one carries a const std::function reference through a deliver() helper.

I'll take the shared mechanism out of the dialogs and move it into one place under platform/gui, exposed as a connect-style call. Each site then reads platform::connectReported(button, &QPushButton::clicked, this, handler). I'm choosing this over keeping a per-dialog event() because a single helper can give every form the same behaviour. The helper still has to dispatch through the application, probably with a carrier event sent to the receiver, so that Application::notify() still catches what the handler raises. Its receiver argument should keep the connection tied to the dialog's lifetime, as connect's context argument does today.

Once the helper exists, the HandlerEvent classes, the event() overrides and the deliver() declarations come out of all three dialogs and their headers. TfrmOptions::eventFilter stays as it is. I should check whether QCoreApplication and QEvent includes are still needed anywhere. A test should check that an exception raised in a handler connected this way reaches Application::notify's reporting. It should also check that a normal click still runs the handler exactly once.